DIMDEL and COM can run at the same time on different threads, and today that race can end badly. DIMDEL first checks that a DIM is idle and only later removes it. In that window, a COM on another thread can connect a side or start a link thread on the same record. The result is a deleted DIM that still holds an open link or a running thread. COM also looks DIMs up again by name, so it can act on a new DIM that reuses the name. A DIM that DIMDEL has taken should open nothing and start nothing, and COM should say so.

Right now `com_connectDim` and `com_disconnectDim` take a name and call `findExact` each time. `actOn` already holds a `TdimPtr`, and `link_reopen` already has the `TdimH`, yet both pass `d.name` or `dim.name` back in. So the record COM works on can differ from the one it started with. If DIMDEL removes the DIM and someone creates a new one with that name, COM connects the new DIM, or fails even though it holds the old one. The other half of the problem is on the DIMDEL side. Its busy check and the removal are separate steps, so an open can slip in between them.

On the DIMDEL side, the check becomes a claim taken under `linkMutex`: the busy test and setting `d.deleted` happen in one step, and the flag is cleared if `dim_removeExact` fails. That only helps if every place that opens or shares a side reads `d.deleted` under the same lock. In this file those places are `openSide` and `shareTo`. `openSide` needs the check twice. The first check is at the start, under the lock. The second is after the object has been opened outside the lock, because opening takes time and the delete can land in the middle. In that case I close the object I just opened and return false, so no link gets attached to a deleted record. `shareTo` only needs the check at the start, since it copies the link while still holding the lock. I prefer this flag-under-lock design to one big lock around DIMDEL. A big lock would mean holding the link mutex across the slow open, or a global lock shared with COM.

For the lookup problem, I add overloads that take a `TdimH&` and move the body of each function into them. The name-based versions shrink to a `findExact` followed by a call to the new overload. `actOn` and `link_reopen` switch to the record overloads. Inside, I keep a local `TdimH* d` so the existing `d->` code stays as it is. Disconnect does not check the flag. Closing a deleted record is harmless, and DIMDEL only claims records that are idle anyway.

Starting a thread follows the same rule, in `rxtx_startThread`, which claims the status word under the link lock and refuses once the DIM is deleted. The header comments need updating to say that a deleted DIM opens nothing. Tests should cover three cases. First, a COM connect racing a DIMDEL must end with either the delete refused as busy, or the connect failing with no object left open. Second, a deleted record reached through a held pointer must refuse to connect or share. Third, a failed removal must leave the DIM usable again.